The ruler header, and the drawing sources that go with it, follow a layout that does not match the project's formatting rules. Declarations are wrapped well short of the allowed line width. Trailing comments sit two spaces after the code instead of three. In the related sources, function bodies open their brace on the signature line, and one-line if statements and loops keep their body on the same line. The code should be reformatted to the project style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In the CRuler header, DrawHorizontal and DrawVertical wrap their trailing bool parameter onto a second line. MeasureLabelText and DrawLabelText are also split early, and the trailing comments on m_minorColor and m_horizontalLabels sit two spaces from the code. The sibling sources for the ruler, the draw context and the spectrum drawing have similar problems. Their function braces are attached to the signature, guarded returns and loop bodies share a line with their condition, and the namespace-closing comment is also spaced by two.

I am going to apply the project's formatter configuration rather than touch up lines by hand. The header changes must stay in step with the definitions in the ruler source: the declarations there are rejoined the same way, and DrawLabelText still breaks before its final int angle because the joined line would be too long. Hand edits would leave drift that the formatter reports again. The change is purely whitespace. No signature, default value or member initialiser changes, and m_fontHeight, m_tickLength and m_gridLines stay as they are. Short inline members such as BinMap::X collapse onto one line where they fit. Any files that are not touched probably still need a formatter pass later.

No behavioural test applies. The checks are that the project builds unchanged, that the existing ruler and spectrum drawing tests still pass, and that a second formatter run over these files gives no further edits.